The sign-in screen freezes the authentication error as text in whatever interface language was active when the error happened. If the user then switches language, the error stays in the old language while the rest of the screen updates. The error should be re-worded in the current interface language like every other text there.

Today AuthenticationViewModel keeps the last authentication error as an optional QString, and authenticationViewContent copies it straight into content.error. AppSession builds that string at failure time through localizedDescription() or describeError(). So the wording is fixed at that moment, and a later interface language change cannot reach it. The header comment even says the error text "is shown as it is." Translating the stored string afterwards is not possible, because the source text and any arguments are gone. So I want to store an ErrorMessage and render it with localized() each time content is built. That way the error is treated like the phase texts, which are already looked up per call.

The model's setter, its getter, its member and the free function change type. AppSession's authentication error and account refresh error become ErrorMessage too, the authentication error built with ErrorMessage::describing on the current exception and the account refresh error with ErrorMessage::text. The capture-area load failure switches to ErrorMessage::text. ErrorMessage needs equality for the change checks in the setters. When there is no error, content.error stays empty.

Tests should pin down two things. First, an error raised from outside Veyra keeps its text exactly as given. Second, a translatable error is re-worded after an interface language change.